Statements built from what a user types or pastes into the search box can still read SQLite's own schema tables, such as sqlite_master, and return the database's table definitions. User statements should read only the file's tables, whatever text reaches them.

The authorizer installed in the SqliteConnection constructor passes every action when internal_ is set. Otherwise it allows only SQLITE_SELECT, SQLITE_READ, SQLITE_FUNCTION and SQLITE_RECURSIVE and refuses the rest. SQLITE_READ is allowed for any table, so a pasted text like "a' UNION SELECT 1, sql FROM sqlite_master …" gets through as long as it is a plain read. I could try to catch schema names in the translator, but the authorizer sees the table SQLite actually resolves, no matter how the text is quoted or aliased. So I split SQLITE_READ from the others and deny it when the object name starts with "sqlite_". That prefix is reserved for SQLite's internal tables, so user tables are not affected. The object pointer can be null, and then the read is allowed.

The connection's own queries run with internal_ set, so they still reach the schema. The hostile-input test should paste the UNION text along with DROP, DELETE, ATTACH and PRAGMA texts. It should check that the file's bytes never change, that "refresh Data1 failed" appears, and that a 5000-character text still searches.